When the PNG renderer is run with a conversion, it prints the before-and-after counts for each input route or track to the output stream. The picture itself carries none of this, so an image saved on its own loses the counts. The counts should appear on the rendered map. They should also be stored in the image's text metadata, so a person viewing the picture, or a program reading the file, can see what the conversion did.

Right now renderPng calls compareModels(input, result) when r.convert is set and prints comparisonLine for each entry to out. Each line is thrown away once it is printed. The picture is painted afterwards by paintMap, using PaintOptions that hold only things like miles and attribution. My plan is to gather the lines into a QStringList while printing them, so the text on the console and the text in the image are the same. The list goes into options.notes for drawing. I will also join it with newlines and store it under the "Comment" key with QImage::setText before painting. That key is probably read when the image is saved as PNG, which still needs checking against how the image is written out. Running comparisonLine a second time later would be wasteful and could drift from what was printed.

The map painting side probably needs a notes field in PaintOptions and code that draws it. Elsewhere, labels are being made to avoid marks already placed on the map, and the notes should most likely be placed the same way. When there is no conversion the list stays empty, so no metadata is set and the notes should draw nothing. A test should pin down that the Comment text equals the printed lines joined in order, and that it is absent when no conversion runs.